The help viewer has a Back button but no way to go forward again. If I step back from a page, I can't return to where I was without finding it again from the contents. The page on using help promises that Back and Forward walk the pages seen. The viewer should offer both, each enabled only when it can be used, and tests should cover this.

Right now HelpViewer builds its button box with Contents, Back and Close. Back starts disabled. It is wired to QTextBrowser::backward, and backwardAvailable drives its enabled state. There is nothing for the other direction, even though QTextBrowser already keeps the history and emits forwardAvailable. The fix is to mirror Back exactly. I add a Forward button with the "&Forward" label between Back and Close, start it disabled, and connect it to forward and to forwardAvailable. Reusing the browser's own history is better than tracking visited topics myself, because showTopic and link clicks probably already go through the browser's navigation. A separate list would drift from it. One thing still needs a look: does showing the "no help for topic" message enter the history too?

In the platform test I extend helpViewerShowsPagesOrSaysTheyAreMissing. After the Parameters page is shown, it writes a second page, 17000.html with a Schedule heading, and shows topic 17000. It finds the two buttons by their exact labels, "&Back" and "&Forward". The test then checks the states in order. First, Back is enabled and Forward is disabled. After clicking Back, the Parameters text is shown again and Forward becomes enabled. After clicking Forward, the Schedule text is back. The existing missing-topic check then runs as before.